If a program runs into a long run of DD/FD prefix bytes, the emulator never finishes the current instruction. With memory full of prefixes the frame never ends and the machine hangs. Each frame should still end on time even in the middle of such a chain. As on the real processor, no interrupt should be taken partway through a chain. The restart key combination and loading a dropped ROM set should still bring the processor back cleanly to address 0.

Today `runInstruction` runs up to six machine cycles unrolled and then spins in `while (!runMachineCycle(c))` until the pass completes. Only a chain of DD/FD prefixes gets past six cycles, and nothing bounds that loop, so a program made of nothing but prefixes never returns and the frame never ends. I plan to check `cycleBudget` inside that loop and return once it is negative. The core is then left after a prefix, not at an instruction start, and the next call carries on with the chain. I considered treating each prefix as its own instruction, but the Z80 accepts no interrupt after a prefix, so that would be wrong.

Stopping mid-chain means other code must not assume an instruction boundary. I'll add `isBetweenInstructions`, which checks that `stepFn` is `decodeOpcode` and `busFn` is `fetchFn`. `beginTiaFrame` should call `beginInterrupt` only when that holds, so a frame's interrupt is dropped inside a chain. The restart paths in `handleHostControls` and `loadDroppedRomSet` currently set `PC` but not `stepFn` or `busFn`. They must also reset `stepFn` and `busFn`, or a half-finished chain would keep going at address 0.

The test fills 0x0100–0xBFFF with DD and runs five frames. Each frame should end with the budget no lower than `-cost4`, and PC should rise but stay below 0xC000. The interrupt counter at 0xC100 should stay 0, and the core should not be between instructions. After the restart keys and pause, it should sit at an instruction start with PC 0.